The two word-to-number readers, one for finite decimals and one for whole numbers, each carry their own copy of the same parsing steps. These steps are: accept one leading plus sign, reject a doubled sign, and require the whole word to be consumed. I want that shared logic held in one place, with behaviour left exactly as it is, so the two cannot drift apart when one is edited.

Right now FiniteNumber and WholeNumber each strip an optional leading '+', return nullopt if the word is then empty or starts with another '+', run std::from_chars, and reject any error or leftover characters. The only differences are the target type and FiniteNumber's extra std::isfinite check. WholeNumber parses into an int and widens it to long on return. I'll put a file-local template, templated on the value type, in an anonymous namespace, so it adds no new external symbol. Both public functions then become thin wrappers. FiniteNumber applies isfinite to a successful result. WholeNumber unwraps the int and returns it as long. I'm keeping int as the parse type rather than switching to long, because changing the accepted range is a behaviour change and not a cleanup.

The edge cases to keep are "+", "++5", an empty string, trailing junk such as "3x", values out of range for int, and "inf" or "nan" for the decimal reader. The public signatures stay the same, so callers shouldn't need any edits. Tests should pin those inputs for both functions, plus the accepted forms "+7" and "-2.5", so that the refactor is shown to change no behaviour.